Code that reads or builds a float! currently goes through helpers in the integer datatype, so float handling lives in the wrong place. Callers such as char! construction and char math should read float values through the float datatype itself. Behaviour must stay unchanged.

In char's make, a float! or percent! spec is read with integer::float_value. The value is range-checked against -2.0 and kMaxCodepoint + 1.0 and then truncated to a codepoint. In do_math, a float! right operand is read the same way, checked against the i32 range, and out-of-range values fire a math overflow. The checks themselves are fine. What is off is that float access belongs to the float datatype, and integer should not be its home. Callers in paths, blocks, strings, loops and fast_ops, plus several tests, are moving to float_::get and float_::make_at. This file should follow so the float helpers in integer can eventually go.

In this file I only swap the reads to float_::get and include datatypes/float.h. I keep integer.h, since integer::get is still used. float_::get has to return exactly the same double as before, and percent! must keep reading through it. The existing bounds stay as they are. Tests should confirm that char construction from floats and percents gives the same codepoints and out-of-range errors, and that char math still reports overflow at the i32 edges.